Opening a long Paradox or dBase list as a data set reads every record into memory before anything can be shown. With very large files this is slow and uses a lot of memory, even when the user only pages through a few records or prints a merge from a filtered subset. The data set should be able to read records where they are stored, on demand, and keep only a window of them. Navigation, record counts and reading must behave as they do now. Editing and deleting must also keep working, since those rewrite the file and need every record.

Today DataSet holds its records in rows_, a QVector<Row>. Everything is written directly against that vector. recordCount() returns rows_.size(). first(), last(), moveBy() and setRecNo() test rows_.isEmpty() or take its size, currentRow() and edit() index into rows_, and rows() hands out a const reference to it. So the only way to fill a set is setContents with a full vector. That is why ListDataSet has to read the whole list before the set is usable.

I want a second way to back a set: a RowSource that knows its count and returns a row by index, with the file staying open while it lives. The set owns it in source_, and when source_ is set rows_ stays empty. I route every read through two small functions: recordCount() and rowAt(index). Each checks source_ first and falls back to rows_ otherwise. The cursor code then only needs its isEmpty/size checks swapped for recordCount() == 0 and recordCount(). The bounds and clamping logic stay as they are. rows() can no longer return a reference, because there is no vector behind a streamed set. It becomes a copy that walks rowAt over all records. That is expensive for a long list, and the header should say so. Callers that only want one record should use rowAt. Other call sites that bound a reference to rows() still need a look.

Writes are the awkward part. doPost and doDelete work on row indices, and post()/remove() then patch rows_ in place. A file that is rewritten needs every record anyway. So rather than teach each writer about sources, I make materialize() run just before doPost and doDelete. It is virtual, and the base version pulls rows() into memory through holdRows. holdRows drops the source and stores the vector padded to the field count, but it does not touch the cursor or the edit buffer, unlike restoreRows, which cancels. ListDataSet overrides materialize(), because it keeps its own data_.rows, places and shown_ index map that the writers rely on. It has to fill those from the underlying list, not from the filtered view. In post() I call materialize after computing the index and before doPost, so an edit in progress keeps buffer_ intact. In remove() it comes after cancel(). Either way, a doPost failure leaves the set materialized but with nothing changed, which is fine.

Lifecycle needs care too. The move assignment must move source_ along with rows_, and close() must reset it so the file is released. restoreRows resets it as well, because putting back a vector means the set is no longer streamed. The new setContents overload reuses the vector overload with an empty vector, then installs the source and calls first() again. The first call positions on an empty set, and the second positions on the source's records.

RowSource::row only guarantees its reference for two further reads. currentRow() returns rowAt(pos_) by reference, so a caller holding it across several reads could see it change. edit() copies into buffer_, so it is unaffected. That contract is worth stating on rowAt as matching RowSource::row.

Tests should pin down the following. A streamed set reports the same recordCount, navigation, eof/bof and field values as a held one. rows() returns every record. Editing then posting, and deleting, on a streamed set materializes it and writes correctly, with the cursor left where it was. close() releases the source. A filtered streamed list counts only the shown rows and maps them correctly after materialize.